The simulator's HTTP port only honours the answer delay. Drop-after, garbage-after and the misbehave modes work on the RPCP port alone. HTTP clients therefore can't be tested against a server that drops, garbles or sends broken answers. The same fault options should apply to HTTP as well.

Today TSimHttpServer takes a single int32_t delayMs from main, which passes rpcpOptions.DelayMs, and sleeps that long before each answer. Every other fault switch is parsed into TSimRpcpOptions but never reaches HTTP. I could add parameters one at a time, but the struct already holds all of them. Passing TSimRpcpOptions whole keeps the two ports in step, and any future switch reaches HTTP without changing the constructor again. The server keeps its own const copy, faults_. The header comment has to say that RequireTls is not used on HTTP, and that the frame-only misbehaviour kinds are excepted as well.

In ServeRequests I count requests per connection. Past DropAfter I close without answering. Past GarbageAfter I write a line that isn't HTTP. Past MisbehaveAfter I bend the answer: a negative or huge Content-Length, a body shorter than announced, a cut body, an overlong header, or a bogus version on the status line. These kinds probably need to close the connection, except short-body, which has to stay open so the client actually waits for the missing bytes. The option help text in main should mention HTTP. Tests should check each mode against the HTTP client, and that the counts start at zero again on each new connection.